Pendrax's stderr messages should show correctly on a Windows console when they quote file or device names that are not plain ASCII. Today such names can come out garbled. Messages should reach the terminal in the form it expects, as other console text already does.

Today `Say` is reached through Console.h, and it probably formats straight onto stderr. Its UTF-8 bytes then reach a Windows console that shows UTF-8 only when given UTF-16. Os.h now offers `WriteText`, which picks the right form per stream, so I am defining `Say` in the Cli code on top of it and dropping the Console.h includes for Os.h. I format into a buffer first. `vsnprintf` with a null buffer gives the length, and a `va_copy` of the arguments is used for the real pass. I size the vector at length plus one for the terminator and hand `WriteText` exactly `size` bytes. A negative or zero length writes nothing.

The declaration in Cli.h probably carries a printf format attribute. If that attribute checks against a printf flavour that rejects `%zu`, callers must change. The refusal message about the header bytes therefore switches to `%u` with a cast to unsigned. The header needs the matching declaration.

Tests should pin down three things: a non-ASCII name printed intact on a console, a long message printed without truncation, and an empty format printing nothing.